Several test files each carry their own small helpers for writing bytes to a file and reading them back. The helpers behave slightly differently. Some return a placeholder or nothing when a file is missing. Some check that the file opened but never check the write, and one ignores whether the open worked at all. The HandOffQueue tests keep a private reader and write the junk queue file inline. I want one shared way for tests to read and write files, with behaviour that is consistent and a write that reports whether it really succeeded.

In the HandOffQueue test file there is an anonymous-namespace queueBytes that opens toAddList.txt read-only and returns its bytes, or an empty QByteArray if the open fails. Separately, the junk-lines test builds a QFile, asserts the open, writes a long line with CRLF and bytes that are not UTF-8, and closes it. It never checks that the write wrote everything. The same pattern is copied elsewhere: FileTransfer's read returns "(missing)", the image tests' fileBytes ignores whether the open worked, and the editor tests have their own writeQueue. The sandbox support file already holds shared test plumbing, so two free functions belong there. readFile returns the contents, or an empty array when the file is missing. writeFile creates the parent folder, truncates, and returns true only if the byte count written equals the input size.

I make writeFile return bool rather than assert inside it. An ASSERT inside a helper only returns from that helper, so the test keeps going after a failed write. A bool lets each caller wrap the call in ASSERT_TRUE at the test level, where a failure actually stops the test. Callers that used helper-local asserts, like FileTransfer's write and the image tests' writeFile, change to that form.

Here queueBytes goes away and the order check reads the file through readFile. The expected bytes stay the same. The junk test writes its payload through writeFile under ASSERT_TRUE, so a short write of the 100000-byte line now fails the test up front instead of producing confusing line counts. One thing changes for FileTransfer: a missing file now reads as empty instead of "(missing)". Its comparisons expect non-empty contents, so they still fail when a file is missing. The tests should keep pinning the exact queue bytes, the four split lines, and that the queue file is gone after take.